User-supplied names, meaning file paths, account names, ACL lock text and list values, reach hollinctl's output with C1 control characters still in them. In JSON output, jsonText passes U+0080 to U+009F through as raw UTF-8. In text output, the lock note and the "list" line of a difference print the raw bytes with no escaping. A terminal treats C2 9B like ESC [, so a crafted file name can change colours or move the cursor in the report. I want every control character that comes from a name to be escaped, C1 controls included, in both the JSON and the text report.

Right now jsonText steps through the string using utf8Length, which lives in this file. It backslash-escapes quotes and backslashes, escapes bytes below 0x20 and 0x7f as \u00XX, replaces invalid sequences with \ufffd, and copies every other valid sequence unchanged. JSON allows U+0080–U+009F raw, so the output is correct JSON. The trouble is that a terminal reading C2 80–C2 9F acts on it as ESC @ to ESC _. On the text side, printDifference already runs d.path, d.have, d.want and the list entries through printable. It skips d.locked in the note and d.have on the "list" line, so those two reach stdout untouched. printable itself sits in ctl/names and only escapes single bytes: it doubles a backslash and octal-escapes bytes below 0x20 and 0x7f, which means it misses C1 as well.

I'm moving the UTF-8 decoding and printable into platform/text so that JSON and text escaping share one utf8Length. isValidUtf8 can be rewritten on top of it too. printable becomes sequence-aware: it octal-escapes a C1 pair, every stray invalid byte, and the low controls. It also gets an EscapeFor argument that decides whether a backslash is doubled. For JSON I could switch to \u-escaping everything from 0x80 up, but that would mangle ordinary accented names. The tighter check is a valid two-byte sequence with lead 0xc2 and a second byte at or below 0x9f. For such a sequence I write \u00XX, where XX is that second byte, because that byte equals the code point, and then advance by the full length rather than by one. A lone 0x9b is not valid UTF-8 and already becomes \ufffd. C2 A0 is the first code point past the C1 range and should still pass through.

Beyond this file, hollinctl's usageError and failure messages carry account names, paths and operands. They should go through printable, and so should the shortName and home in the change summary and the name in the "could not read" line. Since the helpers now live in platform/text, this file includes that header in place of ctl/names.h. The PrintableKeepsOneLine test in the report tests goes away with the function, and printable's own cases probably belong next to it in the platform tests. Someone should check that.

The JSON table tests should cover C2 9B followed by "31m" along with C2 80 and C2 9F, each becoming \u009b, \u0080 and \u009f. They should check that C2 A0 and C2 A9 pass through raw, that a bare 9B becomes \ufffd, and that the existing rows still hold. The header comment on jsonText should say that C1 controls are escaped as well.